When the application is told to terminate, for example because the main window is closed, a socket operation that is waiting does not notice. A host lookup, a connect, a line read or a send keeps waiting until a server answers or its own bound runs out, so the close stalls. Afterwards a clean-up could still send something such as a QUIT that the server would act on. Every wait should end at once with the same text a Cancel gives, and nothing more should be sent while the program is closing. This needs a test.

Today each wait loops on WaitStep and checks only the component's own state. Connect runs a do-while until Connected, ConnectSeen, TimedOut, Canceled or a failed EventOk. ResolveHost loops until LookupDone, TimedOut or Canceled, and AcceptDataConnection until LookupDone or Canceled. None of them looks at whether the application has been terminated. A close during one of these waits therefore sits through the whole bound, and Connect's do-while takes a step even when the close came first. The readln and send waits probably have the same gap and need checking.

My plan is one predicate, Closing(), which is true when Application exists and Application->Terminated() is true. Each wait loop checks it next to Canceled, and each wait raises the text it already uses for a cancel. I could have the close call Cancel on every component instead, but that needs a registry of live components. It would also set Canceled, which belongs to the component's own request. The test should assert that sock.Canceled stays false after a close. Connect becomes a while loop headed by !Closing(), so a connect started after the close never steps. I also read the closing state once after TimerOff, so that a successful return and the choice of text cannot disagree. SendBuffer raises "Socket send aborted" without queueing anything, so a QUIT from clean-up code never reaches the server. The header comments for Connect, SendBuffer and ReadLn need to say this.

Some edge cases need care. A lookup that is closed during the wait ends before any connect starts, so it must not fire OnConnectionFailed. A connect that was under way does fire it, exactly once. A line read that is aborted leaves the socket Connected, because the caller decides what becomes of the connection. An abandoned lookup must still not write its late answer later. The test opens the gate afterwards and waits for lookupsInFlight() to reach 0 before it resets the resolver.

In the test file I need WhenTrue here, and it is a general helper, so I move it into tests/support/WhenTrue.h. I also add a small scoped ClosingProgram helper. Its close() calls Application->Terminate(), and its destructor calls Application->Initialize(), so the following cases and tests run against a live application again.

The test is a table. Each case is a kind of wait and whether the close arrives before the wait starts or while it is under way. Each wait has its own observable sign that it has started. For a lookup, a gated resolver reports that the request has arrived. For a connect to a stalled listener, the "Timer On" status appears at ReportLevel 8. For a line read from a silent peer, ReadLnTimer is armed. For a send of 4 MiB into a peer that holds, LastError becomes WSAEWOULDBLOCK. When the close comes first, the connect goes to a listening peer and the read waits on the silent one. In that case the close must win even though the connect or the read could otherwise go ahead. The expected texts are "Host Lookup Canceled", "Connection Canceled", "Socket readln aborted" and "Socket send aborted". The bound on these waits is 10 s and each component has its own text for it, so a wait that missed the close would show up as a mismatched text.

In every case the test then tries Writeln("QUIT"). It must raise "Socket send aborted" and leave OutBuffer.Size() unchanged. After that it pumps messages a few times. Finally, for the read cases, once the application runs again the test writes "NEXT" and checks that the silent peer's transcript is exactly "NEXT\r\n". TCP keeps order, so this proves that nothing went out during the close.